When an event connection is refused because the two peers number their event classes differently, the refusal gives no reason. The peer learns only that it was rejected. It should be told that the program versions are incompatible, so users and logs can tell a version mismatch from other refusals.

In EventConnection::readConnectRequest, a peer event class count that is not a version border is logged to the event channel and then fails with a bare return false. readConnectAccept does the same when the accepted count exceeds localEventClassCount() or is not a version border. In both cases the errorText out-parameter is left untouched. The log line stays local, so the remote side gets a refusal with no text, or with whatever a base class may already have put there. I probably need to check how the caller treats a null or missing text.

The fix is to set *errorText to one shared file-level constant, "Incompatible program version", next to SendQueueOverflow. Both rejection paths then report the same wording, and the existing logs still keep the exact count. I keep it to these two version paths and leave other failure paths alone. A test should connect a client and server whose event class counts differ, on both the request and the accept side. It should check that the refusal or failure text the peer receives is that message, not an empty reason.